Reading a device over a noisy serial line gives up too easily. One disturbed exchange, such as a bad echo, a time-out or a checksum error, while the reader fetches the identification or a parameter block ends the whole read. The user then sees a link warning. The exchanges the reader makes only read, so sending a disturbed one again does no harm. They should be repeated as often as the retry setting allows before the read fails.

The warning itself should also be right. A reader with no protocol search behind it should not announce that a protocol search is starting.

Today DeviceReader handles a failed exchange itself. OnIdentification counts m_retry and, when it reaches 2, sets the pending action again, so the identification is asked for one more time whatever went wrong. OnBlock makes no repetition at all: a failed block goes straight to LinkLost(false), and that leaves the image as it was. Whenever LinkLost shows a text it is text 72, and from the comment I am adding that text announces a protocol search, even when m_search is null.

The controller is getting per-action repeatability. An action registered with SetRepeatable has line failures sent again up to Settings.Retries times, each after a quiet pause, before its continuation hears of the failure. So I mark kSW1, kFNummer, kSW2 and kHex30Kennung as repeatable in the constructor and clear them in the destructor, next to the RegisterAction(name, nullptr) calls. Otherwise a dead reader would leave those names repeating.

This only fits reads. The blocks reach the staging copy only from accepted answers, so a repeated exchange never leaves half a block behind. I prefer this to adding retry loops in OnBlock, because the dispatch already knows which failures are line noise and which are refusals or aborts.

The old single repetition in OnIdentification must not stack on top of the dispatch's repetitions. I keep it only when Settings.Retries is 0, so a configuration with no retries behaves as before. In LinkLost I choose text 451 when there is no m_search. Its wording still needs a check in the text table.

Tests should cover these cases:
- A block whose first exchange times out and whose repeat succeeds completes the read.
- A block that fails Retries+1 times ends in LinkLost with the image unchanged.
- With Retries at 0 the identification is still asked for exactly once more.
- Destroying the reader clears repeatability for its four actions.